When the agent records a thrown exception, the message and file it reports come out empty whenever those declared properties hold anything but a string. A class that sets its message to a number, a boolean, null or an array currently shows a blank message in our exception records. The wanted outcome is the text PHP itself would make of such a value, for example "Array" for an array. The exception object itself must not be touched, and no warning or application code may run while this happens inside a throw.

Today property_text looks up the declared property through declared_property and returns its characters only when the zval is IS_STRING. Every other type gives "". That loses real information: exceptions whose message was set to an integer, a float, true/false or null record nothing, even though the engine would print a perfectly good text for them.

I want the engine's own conversion for scalars and resources, so for those I call zval_get_string. It allocates a new zend_string, so property_text needs a way to hand ownership back. I add an out parameter, *made, set to NULL by default and holding the made string otherwise. Strings still return their own buffer without a copy. I don't convert arrays, because that conversion raises the "Array to string conversion" warning inside a throw we are only observing, so I return the literal "Array". Objects stay "", since making their text means running __toString, and no application code should run on the agent's behalf here. I leave property_long alone.

In exception_record, message and file each get their own made pointer, and both are released at the end of the function. The class_name row bookkeeping still uses the texts before that point, so I have to check that the released strings are not kept past the function. A test should pin down an integer message recorded as its digits, a float as PHP formats it, true as "1", null as "", an array as "Array" with no warning emitted, and an object message with __toString recorded as "" without its __toString being called.